Importing members from an old-style .xls workbook runs the whole spreadsheet parse inside the main application. A damaged or unusual workbook can therefore crash or hang the program, and the user loses whatever they were doing. While one cell is being read, the user also cannot cancel the import. I want .xls parsing kept apart from the application so that a bad file only ends in a clear refusal message. The imported rows should stay exactly as they are today: dates, numbers, formula flags and merged ranges. Cancelling and the size limit must keep working.

Today readXlsRows refuses files larger than MaxPartBytes and then reads the raw bytes to get formula and merge marks through ReadXlsSheetMarks. After that it opens the same file with freexl_open and looks up the sheet named MemberSheet. It walks every cell from row 1 up to the sheet's dimensions, limited to ImportColumns. For each cell it maps the FreeXL value type to a Cell: ints and doubles become number texts, dates without a time of day become ShortDateText, and everything else is plain text. goOn is checked every ReadCheckRows rows. All of that runs in our own process, so any fault or endless loop inside FreeXL on a malformed BIFF file takes the application down with it. Cancelling can also only take effect between rows, never while FreeXL is stuck.

I could move the loop onto a worker thread, but a thread shares the process. A crash still kills everything, and a stuck thread cannot be stopped cleanly. Hardening FreeXL itself is not something I can promise. A separate reading program avoids both problems, because its process can be killed when goOn says stop and a crash there is just a failed read. So readXlsRows calls XlsReader::read with the path, the sheet name, ImportColumns and goOn. It gets back a Result plus an XlsCellStream::Sheet holding the rows as column-keyed cells and the sheet marks. The reader now handles opening, finding the sheet and gathering marks, so the freexl and XlsSheetMarks includes leave this file.

Each Result needs a matching outcome. Read continues. Stopped returns nullopt without setting a refusal, which keeps the old meaning of "goOn said stop". NoSuchSheet, Unreadable, TooLarge and NotAWorkbook reuse the existing texts. ReaderMissing gets a new message telling the user to reinstall, since a missing helper is an installation fault. I keep the early size check here, so an oversized file never starts a process at all.

The cell conversion becomes simpler. The reader hands over a kind and a text, and Number sets cell.number. I keep the whole-day rule for Date cells here, comparing the first ten characters and a " 00:00:00" tail. A date with a time of day therefore still shows its full text. Row 0, the header, is still skipped. Null cells are probably just absent from the map, which matches the old `continue`. The reader also has to format numbers the way the 'g', 15 conversion did, and I still need to check that it does. Marks used to be optional because the bytes might fail to parse. Now they arrive with the sheet, so formula flags and markMerged always apply, with the same row bounds and column-limit guards as before.

Outside this function, the reading program itself needs to be written and built, linked against FreeXL, and installed next to the application. XlsReader has to locate it and run it with the stop check polled. The main application should probably stop linking FreeXL. Installers and the build scripts need a look.

Tests should cover each outcome: a normal workbook yields the same rows, numbers and texts as before. A date at midnight becomes a short date, while one with a time of day keeps its text. Formula cells and merged ranges are marked. A missing sheet, a non-workbook file and an oversized file give their refusal texts. A stop from goOn returns nullopt with no refusal. Columns at or past ImportColumns never appear. If feasible, a crafted file that makes the reader fail should end as a refusal while the test process survives.